The `calibrate` command loads every profile into memory before it builds the database. With many large profiles from a build, this needs a lot of memory, and the work cannot be split across machines or runs. I want to calibrate a subset of profiles into an intermediate result, save it, and later combine such results in any grouping, including combining results that were themselves combined. The final database must match what one calibration over all the profiles would produce, and failures such as differing clocks or no profiles must be reported just as they are today.

Today `run_calibrate` collects a `CompactProfile` for every path into a vector and passes the whole vector to `quarn_profile::calibrate_profiles`. Memory therefore grows with the number of profiles, and there is nothing between "read a profile" and "have a database" that I could write out and resume from. The profile vector is also what the clock-mismatch message relies on: it prints each path followed by `profiles[i].clock_hz` and " Hz".

The profile library now has `partial_calibration`, `merge_partials` and `finish_calibration` in calibration_parts, and quarn_io has a binary partial format with `calibration_partial_bytes`, `parse_calibration_partial` and `read_calibration_partial_file`. I can rebuild the command on these. A new `gather` step reads one input at a time. For a profile, it reduces the profile to a partial through a one-element span and lets it go. For a merge input, it reads a partial. Either way it folds the result into a running partial with `merge_partials`. When that is done, I either serialise the partial or call `finish_calibration`. Another option would be to keep the vector and only add a dump at the end. That would fix neither the memory problem nor the need for a merge of merges, so I am folding incrementally instead.

The user-facing additions are `--partial-out FILE` (with - for stdout) and `--merge`, and both need fields in `CalibrateOptions`. `--target` and `--build-id` stay required. I will note in their help that `--partial-out` ignores them, since a partial carries no target or build. When writing to a file I go through `quarn_io::write_file`. When writing to stdout I write the bytes raw and return 0 without printing a table. For `--merge` with "-", I read all of stdin as bytes and parse them. I also add a `FileProgress` line over the inputs, labelled by mode.

The clock message needs care. Once the profiles are gone, I keep a clock description per input. A single profile gives its Hz. A partial may hold no profiles, or several clocks already marked `clocks_differ`, so `clock_text` returns "no profiles", "several clocks", or the value with " Hz". The error loop then prints each path with its description. For plain profiles the output should stay the same. The existing `ProfileReadError` handling, which names the refused file when there are several, now covers partial parsing too, as long as the partial reader throws that type. I should check that it does.

Other edge cases follow from this design. A partial of zero profiles has to be writable, and merging it then finishing must give the usual "at least one profile is required". Zero inputs with `--partial-out` should still write an empty partial. Merge order matters for byte-identical output, so I merge strictly in argument order. I am assuming `merge_partials` is associative, so that any grouping gives the same canonical bytes. That assumption belongs to the library, and the tests should exercise it.

The tests should cover several things. Splitting seven synthetic profiles into 3 and 4, writing a partial for each group, and merging those gives the same bytes as one partial of all seven. That merged partial, and the two halves merged directly, each finish to output identical to a whole calibration in json, table and csv. `--partial-out` prints nothing on stdout. Partials of a 5 Hz and a 6 Hz profile, when merged, fail with exit 1 and the exact message listing each partial's path and its Hz. An empty partial fails as no profiles do. The partial file format needs its own round-trip tests and tests for each rule it refuses.